Several source and test files in the direction and notations parsing area no longer match the project's formatter output. Signature continuations, long test-row stream chains, raw-string fixture arguments, debug output and aligned string tables are wrapped by hand, and running the formatter rewrites all of them. Every later edit in these files then carries unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected results.

The parser test builds a direction element from a fixture string, calls parseMeasureDirection, and compares the resulting Direction items against compact expected strings such as "5:nothing@3#1". The logic is fine. The problem is layout. The read helper's signature is split across two lines even though it fits on one. The call to parseMeasureDirection breaks right after the assignment instead of packing arguments after the opening parenthesis. Many QTest::newRow rows in items_data put the types(...) fixture on the same line as the row name and push the expected string onto a continuation line aligned under it, which is not how the formatter lays out those stream chains.

These hand-made breaks are the cause. Whoever wrote them wrapped by eye, and the formatter makes different choices. Sometimes it keeps fixture and expected string together and breaks before the first <<. Sometimes it puts a short row entirely on one line. For chains that join strings with +, as in "staff 8" and "staff not a number is ignored", it puts the expected value on its own line. Some of those choices look odd. I am not going to argue with them, because the point is that the tool's output is the reference, so I accept whatever it produces.

I could hand-edit only the lines that look worst, or add format-off guards around the fixture-heavy rows in items_data and itemExtensions. I reject both. Hand edits would drift again at the next reformat. Guards would leave an exception that nobody maintains, and this data gains nothing from manual alignment. The long raw-string fixture in itemExtensions is one argument built from adjacent literals. Letting the formatter open types( on the first line and indent the literals once keeps it readable without special handling. The same applies in outsideTheModelAddsNothing, where the QVERIFY around doc.setContent is too long and gets broken after the opening parenthesis.

The same pass has to cover the related files, or the check stays red. The parseMeasureDirection definition gets the same repacked parameter list as the test's call. In readDirectionType, the qDebug chain for the segno rotation breaks before its last <<. The notations parser's fermata inverted assignment breaks after the =. In the shared helpers, the QStringList tables for articulationMarks and directionItemCount's singleItems are column-aligned to their widest entry. In the notations test, the for loop in pairedElementCount and the repeat line in fingeringSummary get rewrapped, and the kindsAndStates_data rows are restyled the same way as in the direction test.

I need to check carefully that nothing inside a literal moves. Raw strings, adjacent literal concatenation and the expected strings must come out byte-identical, with only the whitespace between tokens changing. I should watch in particular the rows that concatenate types(...) with "<staff>…</staff>". Breaking before << rather than before + must not change how the row's first argument is built. Since operator precedence decides that and not line breaks, it cannot. The order of parameters in the parseMeasureDirection definition must stay the same, and the order of entries in the tables must too, although directionItemCount does only a contains lookup over singleItems.

No new test is needed, since behaviour does not change. What has to hold is that the existing direction and notations suites pass with every data row unchanged: same row names, same fixtures, same expected strings. A second run of the formatter over these files should then produce no further changes.